When one event check finds several changed values, each event is logged with its own clock reading, and each day log file is opened again for every line, once for the scaled log and once for the raw log. Near midnight the lines of a single check can end up with different stamps or in different day files, and a busy check does a lot of needless file work. All events of one check should share one instant and be written to each day file together. Any log-file error must still be reported right after the "Add Event" message of the event it affected.

Today `on_event_tick` calls `now()` for every row that makes an event line, to build the stamp of that line. After the flush it calls `now()` again for each change, inside `write_event_log` and `write_raw_event_log`, and once more to rebuild the raw line. That raw line is put together after the flush from `c.kind`, a fresh stamp and the panel's trimmed text, which is the only reason `Change` carries `kind`. So the lines of one check can get different minutes, the raw line can differ in stamp from the buffered one, and when the clock crosses midnight during the loop the lines of one check can split between two day files. Each line also means a separate open and write on both the day file and the raw file.

My fix is to read the clock once at the start, as `at`, and derive a single `stamp` from it. I will build the raw line in the same loop as the buffered line, with the same stamp and port id, and keep it in a parallel `raw_lines` vector. That lets me drop `kind` from `Change`. I could simply pass `at` to the existing per-line writers. That would fix the timing, but it would still reopen each file once per line. So the log-file code needs batch writers that take the whole vector and write it to the day file in one go.

Errors need care. The old loop caught each write's exception and logged it right after that event's "Add Event" line. The operator log counts on that pairing, while the existing test only counts the "Error : " lines. A batch writer therefore returns one message per line, empty when that line was fine. If the disk cuts a write short, the lines before the cut count as written and the rest carry the error. A blank line that yields nothing to write gets an empty message. I will wrap each batch call in a small lambda that catches `std::exception` and gives every line that message, because these events are already buffered. Nothing in the logging step may stop `panel(...).tag` from taking the new state. Then one loop writes "Add Event to buffer N Events", the day-file error if any, the raw-file error if any, and sets the tag. The numbering stays `count - changes.size() + 1 + i`. When there are no changes I skip the whole block.

To append lines into one buffer without building a vector of fields for each, the comma splitting becomes an incremental reader. `split_comma_text` then runs on top of that reader, and the line builder appends in place, scaling the last field to hundredths. This has to keep the old output exactly: fields joined by single blanks, a bad last value written as "0.0", and an open last line in a hand-edited file ended once before the first new line.

The tests need to cover several things. A missing log folder gives each non-blank line a "Cannot open file <path>: " message for its own file, gives the blank line an empty one, and does not create the folder. A write cut short by the file size limit keeps the first line and reports the second. Midnight still switches files. In the station test, each event's "Add Event" line should be followed by its day-file error and then its raw-file error, and both events should still be delivered.